The MDI frame shows its menus only through the native Win32 window menu. That menu cannot dock, cannot sit beside the toolbars and cannot take on the application's look the way the framework's other bars do. Applications want a framework menu bar that lives in the bar area and shows the frame's own menu with no document open. When a document becomes active, it should switch to that document template's menu. Window-list commands and menu update handlers must keep working as before. The frame window itself should then carry no native menu, so the menus do not appear twice.

Today the frame's menus live only on the window. `loadFrame` loads `defaultMenu_`. `showMenuFor` finds the active document template's menu and installs it with `WM_MDISETMENU`, which also tells the MDI client which submenu holds the window list, and then calls `DrawMenuBar`. `hideMenuBar` calls `SetMenu(hwnd_, nullptr)` and then `recalcLayout`. The frame tests follow this: they look for the document's submenu containing command 1001 through `GetMenu(f->hwnd())`, and they expect it gone again when the last document closes.

The need is a bar-style menu that joins the frame's bar layout. Once a bar owns the menus, the window's own menu has to go, or the menus show twice. The frame then needs its own record of which menu is current, because `GetMenu` can no longer answer that. So I keep a `currentMenu_` member, seeded from `defaultMenu_`. I give the frame a pointer to the bar, and a setter that strips the window menu, hands the bar the current menu, and keeps it hidden if `hideMenuBar` already ran. When `showMenuFor` runs with a bar present, it still sends `WM_MDISETMENU` so the MDI client keeps its window list, but with a null frame menu. Then it passes the new menu to the bar and returns without calling `DrawMenuBar`. Frames without a bar keep the old path and only update `currentMenu_`.

I considered letting the bar read `GetMenu` and keeping the window menu around hidden, but a live window menu still takes up the nonclient area. Routing through the frame keeps a single source of truth. Plain `FrameWindow` frames have no MDI switching, so for them the bar simply takes `GetMenu` once and clears it.

One edge case is the window list. Its entries carry the children's window ids. `onCommandMessage` used to return false for these and leave activation to `DefFrameProc`, but with tabs that would not show the chosen child alone. So I match the id against each child's `GWLP_ID` and call `activateChild`. Another edge case: switching menus while a popup from the bar is open should end that menu first. `hideMenuBar` must also hide the bar.

The test's `MainFrame` gains a `menuBar` member, created before the bar row in the non-ribbon path. The frame tests should pin down several things. With two documents open, the document's 1001 submenu is found on `f->menuBar.menu()`, and `GetMenu(f->hwnd())` is null. Update handlers still gray and check items when that popup opens. The File submenu holding 57601 still gets the recent files in place of the placeholder. On a plain start, the bar carries the frame's own menu: no 1001 submenu, but the 57601 File submenu present. After the last window is destroyed, the bar is back to the frame's own menu.